The game application owns no effect manager and no ranking board. Scenes have nowhere to ask for visual effects, and effect messages posted to the app are never created, stepped or drawn. Nothing asks the player for a name or keeps their standing on screen. The app should own both services from start-up and keep them alive with the other managers, so every scene can reach them.

Right now GameApp holds the graphics, textures, music, cursor, world and sound managers as unique_ptr members, with no effect manager and no ranking board. I'm adding an EffectManager member next to the world and a RankingBoard member after sounds_. EffectManager needs its full type in the header, so I include its header. For RankingBoard a forward declaration is enough, provided the destructor and Init are defined in the source file, where the full type is known. The ranking code probably wants the local month, so I'm exposing GetLocalMonth through services_.clock rather than handing out the whole services object.

The creation order and the frame loop in the source file have to change too, and probably the global accessors GetEffectManager and GetRanking. The player's name is asked once at start-up. A missing player file is reported with an "Error" message box, but the game goes on. Tests should check that both managers exist after Init and that the name question is asked once. They should also pin the frame order: requested effects are created first, stepped after the scene's update, and drawn over the scene, with the ranking board drawn after the scene as well.